The request table view controller and the refresh view each carry their own copy of the scroll-bottom checks: whether the user has started scrolling past the end of the content, and whether they've pulled far enough to load more. The copies can drift apart. The refresh view even hard-codes its load-more distance. Both components should share one definition, so that bottom detection behaves identically everywhere.

Right now `isBeginScrollBottom` reads the content offset y and content height. It returns true when y is positive, the content is taller than the frame, and h - y is less than the bounds height. `isScrollToBottom` uses the same y and h but compares against the bounds height minus a distance. In this controller that distance is `loadMoreDistance`. In `KXComRefreshView` it is a bare 50. The two pairs of functions are word-for-word the same apart from that number, so keeping them in sync is left to chance.

I'll move both predicates into one shared foundation helper and have each class call it, passing its own distance. The refresh view gets a named constant of 50, so its current behaviour stays the same. The comparisons must keep their exact form: strict greater-than on y, strict less-than on h - y, and the content-taller-than-frame guard only in the begin check. Tests should cover offset zero, content shorter than the frame, and h - y landing exactly on each threshold.